On the alert tones screen, tapping the Beep/Tones/Silent segment that is already selected does nothing. Users who want to hear the current alert tone again have no way to replay it. Tapping the already-selected mode should play its tone again, the same as picking it fresh.

The screen's mode control is wired to ValueChanged, and SegmentedControl::userSelected returns early when the index equals selected_, so a repeat tap never reaches selectAlertMode. I could special-case the screen. But the simpler and more honest fix is for the control to report the tap itself. userSelected still bails out when the control or the segment is disabled. When the index is new, it sets the selection and sends ValueChanged as before. Then it always sends TouchUpInside. A tap on the selected segment therefore yields only TouchUpInside. ValueChanged keeps its meaning, and code-driven changes still report nothing. The header comment needs updating to say this.

RingtonesViewController then listens on TouchUpInside instead. selectAlertMode should probably be checked to see that it handles a repeat call cleanly.

Tests should pin down the following. In the controls test, a repeat tap adds one upInside and no value. In the screen test, each tap plays that mode's sound, including repeated Tones and Beep taps. Silent plays nothing.